Two kinds of ordinary PDF page come out of the line reader wrong. A body line with a run of small citation numbers in its middle, such as "Lamport1,2,3,4 Goossens", is probably given the small size of that run. Later stages then take it for footnote text. In a two-column page, a line that is too long for its column, like a long number running into the gutter, can probably throw off the column reading order. I want body lines to keep their body size and both columns to read through in order, so the checks that follow get the right text.

Today a line's size seems to come from the run at its middle. For most lines that is a good choice. A footnote line that opens with a body-size word keeps the footnote size. A formula such as "(n)", a small letter between two large brackets, keeps the small size. The trouble is citation numbers. In "Lamport" at 10 points, then "1,2,3,4" at 6, then " Goossens" at 10, the middle of the line falls on the small run. The line is then probably reported at 6, and anything that sorts paragraphs by size would treat a body line as a footnote.

The fix I want is narrow. It should not change the rule to "most common size" or "largest size". Either of those would break the two cases the middle rule gets right: "See" followed by a long 6-point run should stay at 6, and "(n)" should stay at 6, not take the bracket size. So the exception is only for a middle run that looks like a citation marker: small, made of digits and commas, and flanked by larger text. In that case the line takes the size of most of its length. The exact test for "citation number" still needs a look against the code that builds runs. I want it tight, so a short run of small letters does not qualify.

The second problem is layout. There are two columns of 20 rows, the right one at x 318 with baselines 3 points lower than the left. The left column's sixth row is 43 digits of Helvetica, which the test takes as 239 points wide. Starting at 72, it ends 7 points short of the right column. I suspect that a line that far into the gutter either makes the page look single-column, or gets paired with the nearby right-column row a few points lower. Either way the reading order comes out interleaved. The gap to the right column is still there, only small. So the column split should respect that a line ending before the next column's left edge still belongs to its own column, rather than requiring the whole gutter to be clear. I should check this against the full-width title and footer cases already in this file, which must keep spanning both columns. I also need to check the justified-line-with-one-wide-gap case, which must not be split into two columns.

Edge cases to keep in mind: a citation run at the very start or end of a line is not in the middle, so the existing rule already handles it. A line that is entirely small stays small. An overfull line that actually touches or crosses the right column's left edge is a different matter, and I leave it alone.

Other files are moving too, such as fragment text setting apart a raised list label and paragraph merging past figure labels. Those are handled elsewhere. I don't need to touch them for these two behaviours.

The tests should pin down two things. For a one-page PDF with the three lines read at 150 with the flag set true, the first line's text is "Lamport1,2,3,4 Goossens" with size 10, the second line's size is 6, and the third reads "(n)" at size 6. For the two-column page, the full list of line texts is all twenty left rows in order, the overfull row unchanged, followed by all twenty right rows.